The benchmark tool measures only startup and the F5 rebuild. It does not measure what happens when the mod list window grows, for example when it is maximised and every row has to be laid out again for the new width. That path can be slow with many rows, and today nothing reports it.

Runs are also not repeatable. The program keeps the window's last size and place between runs, so one run can start from a different size than the one before it.

I want each run to start from the dialog template's size, and to report how long a wider window takes to paint again, next to the existing figures.

Right now the tool launches the program and times the first full paint of a list holding ROWS rows. It then sends the SC_HOTKEY system command that triggers the F5 rebuild and waits on WaitUntilPaintedAgain. It prints startup_ms, rebuild_ms and peak_MiB. A resize is never exercised. The program keeps its window size and place under HKEY_CURRENT_USER\Software\Tolvane, so a window left large by an earlier run changes what startup paints and how wide the rows are.

I'll delete that registry tree with RegDeleteTreeW before CreateProcess, so every run opens at the template size. I use the registry and not a command-line switch because the stored state is exactly what skews the runs, and clearing it needs no change to the program. A failure of the delete when the key is missing doesn't matter, so I ignore the result.

After the rebuild is measured, I'll read the dialog's frame with GetWindowRect. Then I take a timestamp and grow the frame by 400 pixels through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I reuse WaitUntilPaintedAgain so that widen_ms ends at the same point as rebuild_ms. This is more direct than sending SC_MAXIMIZE, because a maximised size depends on the monitor, while a fixed 400-pixel widening compares fairly across machines. It still forces every row to be measured again for the new width.

A timeout gets its own exit code, 5, so it can be told apart from the rebuild failure. The output line gains widen_ms between rebuild_ms and peak_MiB. Any script that parses this line probably needs a look. The header comment has to describe the new measurement and the forgotten state. A check should confirm that widen_ms appears, that the run exits 0, and that startup_ms stays steady across runs that follow a resize.